Code that displays adapter names strips the command prefix by measuring a C string's length and slicing the QString. This logic is repeated in the adapter selection dialog and the main frame's stream-wait status. Adapter names should be interpreted consistently, in one place, so the dialog and status messages cannot drift apart.

Today, in CSelectAdapterDlg::fill, isCommandAdapter(m_current) decides whether the current adapter is a command. Then m_current.mid(int(std::strlen(kCommandAdapterPrefix))) pulls out the command text. That text is added as a row and copied into m_command. CMainFrame::onStreamWait does the same std::strlen slicing. It first compares against kStandardInputAdapter, and if that fails it assumes the name is a command. So the prefix format is known in several places, and both files include <cstring> only for this. I want a single parser that returns a kind and an argument. Both call sites can then branch on the kind and use the argument directly.

Capture files are still detected with isCaptureFileAdapter and captureFilePath. That path probably deserves a look later, but I am leaving it alone here. Once the slicing is gone, I drop <cstring> from both files. A test should check that a command adapter name parses to the Command kind with the exact text after the prefix, including an empty command. It should also check that standard-input and plain adapter names are not mistaken for commands.